The socket layer (socket calls, connections, deadlines, resolver) lives under the VXI-11 code as vxi11::net, yet it is general networking that other protocols and the gateway also need. It should become a standalone net module, so non-VXI-11 code can use it without reaching into vxi11.

Today the test support for the loopback simulator subclasses vxi11::net::SocketOps as RecordingSocketOps. It includes "vxi11/net/SocketOps.h" and calls SocketOps::send through to the real socket while keeping a copy of each record. SocketOps, Connection, Deadline, Fd and Resolver all sit in the vxi11::net namespace under the vxi11 tree. Nothing in them is VXI-11-specific. SocketOps::send is just ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and Connection is a plain non-blocking TCP socket. I am moving the whole directory to a top-level net/ and renaming the namespace to plain net. I am not leaving an alias in vxi11::net, because a shim would keep the wrong dependency direction alive.

Every user has to follow the move. That means the library header that pulls in Resolver and SocketOps, the test fixture whose options() takes a net::SocketOps*, the ReadCallWatch helper, and this recording subclass. Here only the include path and the base-class name change, and the override behaviour stays the same. The include also moves up to sort with the others. The build files probably need the new location too, which I still have to check. The existing tests that inject SocketOps should keep passing unchanged, and that shows the move kept behaviour intact.